Updating the "added associations" is slow on systems with many MIME types and large desktop caches. For every type, the code that works out a type's default program reads and parses every config and application folder again. Reading the entries of a large list file such as mimeinfo.cache also slows down sharply as the number of keys grows. The result must stay exactly the same: the same default per type, and the same entry order and values. Each folder should be parsed only again after one of its files actually changes.

Today `AssociationFiles::defaultFor` builds a fresh `std::vector<Tweaks>` on every call, one `tweaksOf(i)` per folder across `sources_.configDirs` and then `sources_.applicationDirs`. `updateAddedAssociations` calls it through `defaultWith` once per type, before and after. Each time it also replaces the user's mimeapps.list and the program's desktop entry, so every type costs a full parse of every folder. Separately, `MimeAppsList::entries` finds an existing key with a linear `find_if` over what it has collected, which is quadratic in the number of keys. That matters now that the desktop cache cleanup walks every line of "MIME Cache" through `entries`.

For `defaultFor`, I want to keep each folder's `Tweaks` keyed by its position and parse it only when nothing is stored for it. Because the function is const, the store has to be a mutable member, `tweaks_`, next to the mutable `files_`. The lookups then work through pointers into that map, and the rest of the logic stays as it is. Keying by position rather than by folder path is correct here because `tweaksOf` takes an index and both lists are fixed once the object is built. The other option, dropping the whole store on any `replace`, would be simpler but would throw away most of the gain. `defaultWith` replaces the user's mimeapps.list every time, so only that folder needs parsing again.

Invalidation therefore goes in `replace`. I walk the same combined index range and erase every entry whose folder is a prefix of the path, checking against `dir + "/"` so that a sibling folder with a longer name does not match. When folders are nested, the path matches several of them, and all of them get dropped, which is the conservative choice. One thing still needs a look: whether the folder strings can end in a slash. If they can, the prefix test misses, the cached result goes stale, and I would want those paths normalised where the sources are built. Replacing a path outside every folder clears nothing, which is correct.

In `updateAddedAssociations`, the desktop entry text is the same on every call, so I replace it once before the loop instead of inside `defaultWith`. Otherwise it would throw away the `applicationDirs[0]` parse on every type. The old code also replaced an empty path when there were no application folders. With the new code nothing is written in that case, which is cleaner and has no effect on the defaults. `defaultWith` still replaces the mimeapps.list each time, so only that config folder is parsed again.

For `entries`, a `std::map` from key to its index in `out` keeps the behaviour exact. A key stays where it first appeared, and a later line for the same key overwrites its items, as the old linear search did. `emplace` tells me in one step whether the key is new.

Tests should pin down the following. Repeated `defaultFor` calls give the same answers as before. A `replace` into a folder changes the next answer, and the result does not go stale. A path under a folder whose name is a prefix of another's (for example "a" and "ab") only clears the right folder. With no application folders, nothing is written. `entries` on a group with duplicate keys keeps first-seen order and last-written values. A large mimeinfo.cache should also go through the cache cleanup without the quadratic slowdown.